Several source files, including this benchmark, are not laid out the way the project's formatter now lays them out. Wrapping and comment alignment differ, so each formatter run, or a format check in CI, flags them or produces unrelated whitespace churn. The wanted outcome is that the files already match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this benchmark file, three spots differ from the formatter's output. The trailing comment on `kind` in `Spec` is padded with extra spaces instead of the single-gap form the formatter produces. The `add` lambda in `FamilyItems` breaks its parameter list before `char kind`, even though more fits on the first line. The `us_per_family` counter in `BM_ReadFamilies` wraps after the `=`, where the formatter instead breaks inside the `benchmark::Counter(` call. The other files show the same pattern: signatures packed up to the column limit, aligned trailing comments, and braced initializer lists reflowed. That points to a wider column limit, probably around 100, in the formatter configuration, and that config probably needs a look to confirm.

I am taking the formatter's output as it stands rather than hand-tuning a few lines, because a hand-picked layout would be reverted on the next run. Every edit is whitespace only. The lambda's default arguments, the counter flags `kIsIterationInvariantRate | kInvert`, and the `Spec` fields all stay as they are. The check is that the code builds unchanged and a format check over the tree reports nothing. There is no logic here for a test to pin down.